Rules 8 and 9 of the line-pattern scorer are the odd ones out. Every other bonus rule carries its own anchor rows and columns in the rule table. These two have a placeholder there instead and get their ranges as loose integer arguments from the scoring pass. Rule 63 works the same way. Because of this, the pass needs special wrappers, and the compile-time check that keeps rule cells on the board has to hard-code the ranges for 8 and 9 separately. I want all of these rules to own their anchor ranges, so that each range is kept in one place.

Today the table rows for rules 8 and 9 hold `kFromCaller` ({0, -1}) in place of real intervals. The scorer calls `Rule8(pass, 1, 3, 1, 3)` and `Rule9(pass, 1, 3, 1, 3)`, which look the rule up through the consteval `BonusRuleNumber` and feed a built `CellRange` to a three-argument `ApplyBonusRule`. Rule 63 also takes column and row bounds as separate ints and is called with `1, 3, 3, 5`. In this file the bounds check does not trust the table for 8 and 9. It keeps `kRule8And9Rows` and `kRule8And9Columns`, both {1, 3}, and swaps them in by rule number. So the same {1, 3} range lives in two places that nothing ties together. The argument order (columns before rows) in the wrappers also invites mix-ups.

The fix is to write {1, 3} for both rows and columns straight into the table rows for 8 and 9. Then rule 8 and rule 9 go through `ApplyBonusRules(pass, 8, 11)` like everyone else, with a single `ApplyBonusRule` that always uses `rule.anchors()`. Rule 63 becomes a plain function with its range {{3, 5}, {1, 3}} inside it. Its call passed firstRow 3, lastRow 5, firstColumn 1, lastColumn 3, so that range keeps the same values. I could keep the wrappers but read the range from the table. That would still leave a second calling convention for no reason.

Here, `InsideBoard` can then take a `CellRange` instead of two `Interval`s, and both `BonusRuleInside` and `PrepareRuleInside` use `rule.anchors()`. The check for 8 and 9 is now made on the actual table data rather than on a duplicated constant. The prepare check keeps its extra test on the cell below the target and its `rows.first + target.row >= 1` condition. I need to be sure `PrepareRule` has an `anchors()` accessor like `BonusRule`; if it doesn't, I'll add one. With `kFromCaller`, `BonusRuleNumber`, the Rule8/Rule9 declarations and the three-argument overload gone, I should search for any leftover users, tests included.

The scoring order has to stay the same. Rules 7, 8, 9, 10, 11 and 12 still run in sequence, and rule 63 still runs between 62 and 64, so scores should not change. A test should compare `ScoreLinePatterns` output on a few positions that fire rules 8, 9 and 63 before and after the change. The `AllInside` static assert keeps covering the board bounds.